The front end reaches the tournament and games-library tools indirectly: main wires up a factory and a hook table before starting it, and a tournament is only usable through an abstract base. The tournament should be a plain thread the front end builds directly. Forgetting to set the factory should no longer silently turn "\tourney" into a no-op.

Right now clsTourney derives from clsTourneyBase, which exists only so the chess-side front end can hold tournaments without depending on the games library. It exposes a static Create factory, and main assigns it to tavolen.makeTourney alongside the learn, trySouls and readPgn hooks. OnTourney returns kCommandDone when makeTourney is null, so forgetting the wiring silently does nothing. With the front end moving into an app layer above games, that indirection no longer buys anything.

I'll make clsTourney derive straight from zorbbase::clsThread and drop the include of chess/tourneybase.h and the Create factory along with its definition. Run and Stop keep their override markers, now against clsThread. Loaded loses its override and becomes an ordinary const member, with a comment saying it reports whether the description was read. The front end has to follow. It holds a clsCollection<clsTourney>, OnTourney news a clsTourney directly, and RunTourneyMode takes a clsTourney pointer. The hooks and makeTourney go, and main stops setting them. I should check that nothing else still includes tourneybase.h. A test should show that "\tourney" with a description file starts a tournament, and that an unreadable file reports Loaded false, so tournament mode exits with status 1.